Changing one group's capacity on its own, through its row, leaves the channels and scan-list bits of the later groups where they were, so they fall into other slots. A JSON import moves them with their channels. The row should give the same bytes as an import of the same text with that capacity, and refuse what the import refuses.

Once a capacity's write re-packs the channel area the way the group table does, the importer's order becomes a problem. Run builds a new configuration, reads the unowned bytes with ReadUnowned, and only then applies the Header and Groups settings together in one pass. A capacity applied at that point would re-pack a channel area that already holds unowned bytes, and would clear or move them. Skipping the re-pack during import would need the setting to know who calls it. I'd rather reorder. I take SettingsOf(work_) once, apply the Groups settings right after MakeNewConfiguration, while the channel area is probably still empty, then read the unowned bytes, then apply the Header settings. Header and group settings no longer interleave. That should be harmless, but it needs a look.

If a capacity is refused, its problem is recorded. Run still reads the unowned bytes, applies the Header settings, and then stops at the existing problems check, before any channels. The catalogue's known disagreement for groups[0].capacity goes away, and a units row still refuses a capacity. Tests should pin down that the row and the import give the same bytes for growing, shrinking to the last channel, the last group and a group after the last. They should also check that a group below its last channel is refused, that more than the slot limit is refused, and that an import keeps unowned bytes that lie in the channel area.